The stage editor's Info tab names the stage's preview picture but never shows it, so an author cannot check what the game's stage list will display. The Info tab should show the preview image itself under the summary, and update it when the preview name changes.

Today DrawInfoTab only prints "Preview: %s" with st.info.Preview. To show the picture I need the file path and a loaded texture. Loading a BMP every frame would be wasteful, so I keep the resolved path and the loaded platform::Picture as members of the TF_Controles class in this header. That means adding previewPath_ and a std::unique_ptr<platform::Picture> previewPicture_, with includes for memory and platform/image_list.h. Each frame I resolve the name inside the stage's folder with stage::ResolveInside and reload only when the path differs from the cached one. I draw through the existing DrawPreview helper, not new drawing code.

Edge cases: an empty preview name gives an empty path and no picture. A file that fails to load leaves the pointer null, so nothing is drawn. Changing the name drops the old picture before the new one loads. A test should open the Info tab on a real stage and check that the preview's pixels appear on the panel.